What the tables say about a search's root lives in process-wide and per-thread globals: whether it was ranked, its score, whether nodes are probed, and the lookup counts. Each search should carry this itself and share it with all of its threads. That keeps concurrent or helper-thread searches consistent and makes hit counting dependable. The build without tables must keep matching the interface.

This file is the build without tables. It defines a global `tablebase_probing` and resets it to false in `tablebase_start_search`, which returns false. `tablebase_hits` returns 0, `tablebase_start_helper` does nothing, and `tablebase_root_score(score)` passes the score through. The real implementation keeps `root_ranked` and `root_score` in a static state object and the hit count in a `thread_local`. That is why helpers need a start call and why `threads.h` has to collect the helpers' counts. I am moving all of this into a value that `tablebase_start_search` returns, with ranked, score, probing and hits fields. The search hands it to every thread and counts a hit for each score `tablebase_probe` gives.

Here the stub has to follow the new header. The global and the two hit functions go. `tablebase_start_search` returns a default-built root, which is unranked, not probing and has zero hits. That matches the old stub's effect of leaving probing false. `tablebase_root_score` takes the root and still returns the score untouched. The places that read `tablebase_probing` or `tablebase_hits` and call `tablebase_start_helper` probably sit in the search and threads code, and they still need a look. A test for this build should pin down that the root is unranked with probing off and that the score passes through.